After a waybill is printed, its own check draws each PDF417 symbol at a fixed DPI, with a margin in form units, and reads it back. That drawing is a poor fit for a decoder. It should draw each symbol on a clean pixel grid so the check can read it faster and more reliably, and reuse one image per worker.

Today renderPrimitive takes any primitive. It works out an extent, unioning the centred PDF417 rows with the rect or taking the line's bounds. It pads that by a margin, renders an RGB32 image at unitsToDots(dpi) and returns a fresh image each time. At kCheckDpi the module edges land on fractional pixels, which probably keeps the decoder off its quick path for pure symbols. Each job also allocates a new image. I'd replace it with renderSymbol. It takes module width in whole pixels and a quiet zone in modules, and scales by pixels/module. It translates so the first module's left edge falls on a whole pixel. The output is 8-bit grey, and the caller's image is reallocated only when its size or format differs.

The row extent moves into a shared helper. A zero module falls back to 1.0 to avoid dividing by zero. The height uses ceil with a small epsilon so exact sizes don't gain a row. The check's worker keeps one image and calls readPaintedPdf417. A test should cover full-size and shrunk symbols (module 0.6) being read back correctly.